The Netscape bookmark reader goes line by line and looks for a fixed set of exact-case tags. On files that are not perfectly formed it loses bookmarks a browser would show. An unclosed link swallows the rest of the file. A stray "</DL>" hides everything after it. A folder before the first list is never entered. Links after the last "</DL>" are dropped. A description line that happens to contain an address becomes a link, and names broken over lines lose their spacing. Imported files should read the way a browser reads them.

Today the reader decides what a line is from a set of flags that TagsOf finds in it: "<DT>", "<DT><A", "</A>", "<H3", "</H3", "<DL>" and "</DL>". Each is matched anywhere in the line and only in the letter case shown. Everything else hangs on those flags and on lines. A link is open from "<DT><A" until a line with "</A>", so a link that never closes takes every later line with it. "</DL>" pops a level however many are open, so one too many ends the outer level, and nothing after it is read. A folder is entered only if a list is already open. The description text after a link is scanned for an address and can turn into a link of its own.

The cause is the model itself: lines and a handful of substrings are not how HTML is structured. Patching each case would mean more flags and more special rules on top of TagsOf. I would rather feed the decoded text through an HTML tokenizer and act on start and end tags as a browser does. Then an item ends where the next item or list begins or ends, or at the end of the file. A "</DL>" with no list open closes nothing. A DL that follows a folder heading is that folder's list, even when no list came before. Line ends become plain text, so a name split over lines gets a blank there and keeps the white space around it, as in "Long    Name". With that, TagsOf and LineTags have no users left and go. StripTags stays, because CleanName still uses it.

The edge cases I want to hold to follow from that. A link after the outermost "</DL>" is read at the root. A description, whatever it holds, is never a link. The link's address stays the whole HREF value, of any scheme or of none. An `<A` inside an open `<A` ends the first one, as "c" and "d" do inside "Open folder". A heading cut off by "<HR>" still makes its folder. An open `<A` at the end of the file is still a link. Counts change with all of this: the standard layout now counts 3, the address test 9, and the split-names test 2.

The reader's tests need rewriting to match. MalformedNesting should check that an extra "</DL>" closes nothing, so "b" lands at the root. It should check that a folder before any list gets the list that follows, so "a" is inside F. It should also check one file full of unclosed items, with six links counted. The randomized line test keeps only its StripTags half, since there are no tag flags left to check against a substring search. In the big-input test the unclosed links no longer leave the list empty. Each one ends where the next begins, so there are 100,001 of them, the first at http://open/ and the last at http://never/.

The fuzz target probably needs adapting too, since it calls ReadBookmarkFile. It would be a good place to check that every A start tag a tokenizer finds ends up either as a link or as a lost item, read in the same character set and the same pieces the reader uses.

I should still look at how the caller reports links and lost items. The fuzz target expects a report of links, lost items and errors, so the return of ReadBookmarkFile has to carry those rather than only a count through an out parameter.